After the archive rereads changed order files, it announces that the list changed whenever any named file was handled, even if nothing about the list's shape moved. The announcement should instead follow real changes: in the number of orders, payers or payees. The filter dialog and other listeners depend on those counts.

Right now reread records the order count, resets the model, processes each name, and collects an outcome entry per file. It then emits listChanged if outcome is non-empty or the order count differs. Since outcome is filled for the files it handles, almost every reread signals. Meanwhile a change that matters is not tracked directly: an edited order can bring in a new payer or payee, or drop the last use of one, while the order count stays the same. Listeners such as the filter dialog now read payers() and payees() from the archive's SavedOrders. It enables each combo only at two or more entries, so those table sizes are what it cares about.

I'll take a snapshot of three sizes before the reset: orders_.size(), payers().size() and payees().size(). I'll read them again afterwards and emit listChanged only when the snapshots differ. A small lambda keeps the before and after reads identical. Testing should show three things. Rewriting an order's amount emits nothing. Adding an order emits. Changing an existing order's payee to a new INN emits even though the count is unchanged.